The test harness can only run the tools it builds natively, found in the compiled-in tool directory. We also produce a Windows build, and we want the same test suite to exercise those executables, for example under wine on a Linux host. That means the tests must be able to point at a different tool directory, add an executable suffix, and launch each tool through a wrapper program. Windows tools also write "\r\n" line ends in text mode, so captured output and generated C source must compare equal to the expected "\n" text. Native runs must behave exactly as they do today.

Right now run_tool builds the executable path as ZK_TOOL_DIR plus "/" plus the tool name, puts it in argv_store, and spawns it with posix_spawn in the temp directory. After the child exits it reads the captured stdout and stderr files with slurp and returns them unchanged. There is no way to point at another build, add a suffix, or put wine in front. Any Windows tool writing in text mode produces "\r\n" line ends, so a comparison against expected "\n" text fails even when the output is otherwise right.

I'll let the environment decide. ZK_TEST_TOOL_DIR overrides the compiled-in directory when it is set and not empty. ZK_TEST_EXE_SUFFIX is appended to the tool name. ZK_TEST_RUNNER, when non-empty, goes in front of the executable in argv. posix_spawn then has to start argv[0] rather than exe, because the runner becomes the program and the tool path becomes its first argument. The failure message can still name exe.

I'll normalise line ends only when the suffix is exactly ".exe". I'm avoiding a blanket strip of every '\r'. A native tool might legitimately emit a lone carriage return, and even on Windows a '\r' that isn't followed by '\n' should survive. So the loop drops a '\r' only when a '\n' follows it. A trailing lone '\r' stays, and so does "\r\r\n" minus its last '\r'. I apply this to the captured stdout and stderr. I leave binary reads alone: read and read_text stay raw, because files written in binary mode must match byte for byte. The new TempDir::read_c_text covers text-mode files such as generated C source. Tests that compare such files need to switch to it, and that means going through them; the header gets matching declarations. Output redirected through stdout_to still lands in a file, so those tests probably need read_c_text too, where that file is text.

For tests, I want a check that a native run with none of the variables set still spawns the built tool and returns output untouched. I also want a check that text_lines leaves "\r\n" alone without the ".exe" suffix, turns it into "\n" with the suffix, and keeps a lone '\r' in both cases.